When a materials catalogue connection fails to open at construction, the reason is lost. A local open failure is ignored entirely, and a server reconnection's reason is discarded. Callers need to learn afterwards why the connection is not open, so they can report it meaningfully.

Today the ConexionMateriales constructor opens the database in one of two ways. For a local catalogue it calls m_bd.open() and ignores the result. For a server it calls Reconectar(), which already returns a std::optional<std::string> with the failure reason, but the constructor throws that value away. Afterwards, abierta() can only say that the connection is closed, not why. I want to keep that reason in a member, m_falla, and expose it through a const accessor falla().

I prefer storing the reason over throwing from the constructor, because callers already check abierta() and treat a closed connection as something they can handle. In the local case I would build the message with Motivo from lastError(). When the constructor returns early before creating a connection, m_falla stays empty, and that is the "catalogue not usable at all" case, so the accessor's comment should say so. The header also needs <optional> included, if it is not already. I still need to decide whether a later successful Reconectar should clear m_falla. As written, it only records the state at construction.

A test should open a bad local path and check that falla() holds a message. It should also check that falla() is empty after a successful open.